When a TIFF photo's metadata is written into a JPEG output, the XMP packet held in tag 700 (0x02BC) of its first directory gets no XMP segment of its own. JPEG readers look for XMP in that separate segment, so the photo's XMP (rating, orientation and the rest) is effectively lost. A complete packet should come out as its own segment. A packet cut short by the read limit should be dropped.

ReadTiffMetadata parses the first directory through FExifInfo's ParseDirectory, bounded by TiffReadLimit, and adds the 35 mm focal length. It collects nothing into FXmpSegments, while photos of other formats already hand their packet over. Separately, the TIFF repacker copies first-directory tags into the Exif segment, and that probably includes tag 0x02BC. I add a step after parsing: look up "ExtensibleMetadataPlatform" and confirm its tag is 0x02BC. I accept it only when IsWellFormedXml holds on the raw bytes, because a packet truncated by the read limit must not be pushed. The packet goes through XmpSegmentData, and only a non-empty result is kept.

The repacker has to skip XmpTag in the first directory so the packet is not written twice, and its header comment needs to say so. The test builds little- and big-endian TIFFs with a whole packet and a truncated one. It checks the FXmpSegments count, confirms the Exif body has no "xmpmeta", and for the whole packet expects a second APP1 equal to the signature plus XmpForOutput.